The turning cycles (G92 and G94) and the thread-cutting cycles (G31/G33 and G32) each carry their own copy of the same box path, pace labels and time booking. A fix to one copy silently misses the others. I want one shared implementation, with every cycle behaving exactly as it does today.

Each of LongTurnCycleBody, FaceTurnCycleBody, LongThreadCutBody and FaceThreadCutBody works the same way. It reads LastX/LastZ and CurX/CurZ, then draws four segments: a rapid infeed, a cut, a rapid retract and a rapid return. It shows the pace marks between them, books rapid and cut time, and ends with ReturnToStart. Per axis, the bodies differ only in where the cut starts and ends on the varying coordinate. The turning cycles shift the start by the R word and finish at Xb or Zb. The thread cycles start at Xb or Zb and shift the end by I or K. So I give LongBox and FaceBox a from/to pair rather than the raw R/I/K words, and one helper per axis then covers both cycle kinds.

The times must stay computed from Xb/Zb against Xs/Zs, not from the from/to values, so a taper still does not lengthen the booked cut. The labels must still show Xb or Zb right after the infeed. A zero R, I or K gives a straight cut through the same path. The declarations belong next to ReturnToStart in cycles::steps. A test should check that each of the four cycles emits the same segments, pace marks and rapid and cut times as it does now, including tapered and zero-offset cases.